Ordering exercises with long item labels are not covered. At a large text scale in a small window, a long item's chip in both the remaining and chosen lists must wrap onto several lines. It must grow taller, stay inside the window and keep the whole label as its accessible name. Nothing guards this today, because the shared test fixture's ordering items are all one word.

The shared fixture, exercisesOfEveryType, defines one exercise per type. Its "order" exercise has three one-word items, "Un", "Deux" and "Trois", with correct_order [0,1,2]. With items that short, no session test can show how a chip behaves when its text is longer than the width it has. I want a regression test that runs the "order" exercise at 820x600 with text scale 200. It should find the "Trois" chip in orderRemaining and in orderChosen and check several things: the chip's height exceeds its one-line sizeHint, its right edge stays within the root window, and its accessibleName equals the full text (with the "Retirer 1. " prefix once chosen). It should also find no misfit text. I lengthen the third item in the fixture rather than adding a separate exercise, because the tests already start exercises by id from this shared list.

Lengthening it breaks DeletingAChosenItemRenumbersTheOthers, which compares the chosen labels to an exact list. I switch that test to a size check, an exact "1. Deux" and a startsWith "2. Trois : " check. Other tests that read item text from this fixture probably need a look too. The item's index and correct_order stay the same, so scoring is unaffected. Whether chips actually wrap depends on the widget code, which may need changing if the new test fails.